Squaring a linear expression in the native path is slower and uses more memory than it needs to. Today it builds the full square, with a new concatenated key tuple for every pair of terms, holds all of it, and only then reduces every key to its sorted distinct indices. Most of those tuples are thrown away straight after. The result must stay exactly the same: the same entries, values and key objects, and the dict in the same order. What should change is that the work and memory no longer grow with tuples nobody keeps.

At present `squared_native` reads the terms and calls `bp::square(terms, kd).release()`, which gives a TermList of about n(n−1)/2 + n terms. Each product term carries a tuple of the two keys joined together. Then `bp::reduce` goes over that list. For each term it copies the indices and their int objects into `items`, runs `std::stable_sort`, removes duplicates, and checks whether the key was already sorted and distinct. If it was, it reuses the term's own tuple. If not, it builds a new tuple from the first object of each value. So every product pays for a concatenated tuple that reduce often drops, and the whole square sits in memory before any reduction starts. `stable_sort` may also take a heap buffer on each call, and these keys are short.

I want to feed each product straight into the reduced accumulator. The catch is that square does more than make products: entries whose keys meet are combined there, in an order of its own. I can only skip the intermediate list when no two entries of the square meet. The header comment I am writing for the new entry point states that this holds when all keys in `terms` have one length, and the existing helper `uniform_length` can test that. When it fails, I fall back to `reduce(square(terms, constant).release())` exactly as now. I do not try to fuse the general case, because copying square's merge order by hand is a good way to drift from it without noticing.

On the fast path I follow square's order: for each i, the products with every j > i, then i's own term. I still need to check that square really emits its entries in that order and computes them the same way. My reading is that a product's value is (2·vᵢ)·vⱼ and an own term's value is vᵢ² + (2·constant)·vᵢ, using the `num::` operations under `py::PyPolicy`. For each product I push both keys' items, and then a shared `enter_reduced` sorts them and enters the value. That entry goes under the concatenated tuple, built by `concat_tuples` only when `enter` actually asks for a new key, if the joined key is already sorted and distinct. Otherwise it goes under a fresh tuple of the first objects. Own terms take a new reference to their existing tuple. Reduced keys from different products can still meet, and `enter` sums them the way reduce does, in input order.

To share this logic I move `Item` into an anonymous namespace and factor out `sort_distinct`, `enter_reduced` and `push_items`. Then `reduce` uses the same code and cannot drift from the fast path. I also replace `stable_sort` with a stable insertion sort, which avoids the buffer. Stability matters here because the first object of each value has to win.

Edge cases: with n = 0, the reserve size n + n·(n − (n > 0))/2 must not underflow, and the guard handles that. Empty keys sort trivially and keep their own tuple. Overlapping keys such as (1,2) and (2,3) must reduce to (1,2,3) with the objects of the first occurrence. `SignalCheck` should tick in the inner loop so that a large square can still be interrupted. In `squared_native` the result now goes straight to `to_dict()`, and the terms are freed afterwards.

Tests should compare the new path against reduce-of-square on the same inputs. They should check dict order, values for both int and float coefficients, which int objects end up in the keys, and whether a kept key is the concatenated tuple. They should cover keys of one length with overlapping and duplicate indices, keys of mixed length (the fallback), an empty input, and a single term.